The plot component publishes the title's visibility and text as properties, but not the title's font or the space below the title. Anything that goes through the published property list, such as saved forms or a property editor, cannot read, store or restore them. The title font and the title's bottom spacing should be published on the plot component like the other title settings.

Today TiPlotComponent routes TitleVisible and TitleText through to the first label, guarding each access with LabelCount() > 0. The title's font and bottom margin already exist on that label, through Font() and MarginBottom()/SetMarginBottom. They are just never registered in StaticClassInfo, so the property system cannot reach them. I will follow the same pattern. TitleMargin returns GetLabel(0)->MarginBottom(), or 0 when there are no labels, and its setter does nothing in that case.

The font is published with .Object and FontClassInfo(), the same way axes publish LabelsFont. The getter therefore has to return a TFont pointer even when there is no label. In that case I fall back to the component's own Font(), so the property system always gets a real object to work with. The catch is that edits made through that fallback change the plot's font, not a title font. I will document this in the header comment. SetTitleFont copies the value in with Assign when a label exists.

Tests should check a round trip through both properties with a label present. They should also check that with no labels TitleMargin reads 0 and TitleFont resolves to the plot's font.